Under some window managers (matchbox, for example) a message box can become unreachable. It happens when the message opens while a modal dialog is up but the system never reported that dialog as active, and when a dialog with no parent is run modally. In both cases the message ends up behind the dialog, or the focus stays on the dialog, and the message holds the keyboard with no way to answer it. Messages should open above whichever modal window is on top. Activation should return to that window afterwards.

ActiveWindowReturn takes the window a message belongs to from QApplication::activeWindow(). If that is empty it falls back to the owner's window, then to the window that was just given its activation back. Some window managers never activate a dialog, so while a modal dialog is up the main window behind it can still be reported as active. The message is then made transient for the main window. It gets mapped beneath the modal dialog, out of sight, while it holds the keys. So after the fallbacks I check QApplication::activeModalWidget(). If there is a modal window and the chosen window is neither it nor opened from it, the modal window wins.

"Opened from" needs a small helper, OpenedFrom. It walks from a window to its parentWidget()'s window, and so on, looking for the owner. That way a second message opened from the modal dialog, or a child dialog of it, is left alone rather than pulled back to the dialog.

ExecModal has a second problem. A QDialog with no parent becomes transient for the whole application, and matchbox then keeps the focus on it, away from any message opened over it. Giving the dialog a parent widget would change its ownership and lifetime, so instead I only set the native transient parent. I call winId() first so the handle exists, then point windowHandle()->setTransientParent() at the window comeBack picked. I skip this if the dialog has a parent, if that window is the dialog itself, or if it has no handle.

Tests should pin down two things. First, with a main window reported active and a modal dialog shown without activation, a message gets the dialog as parent and transient parent, and activation returns to the dialog afterwards. Second, a parentless dialog run through ExecModal is transient for the main window.